In the thread view there is no way to act on a single post. Long-pressing or right-clicking a post does nothing useful. Users cannot reply to it, quote or unquote it, open it on its own, share its link, delete it or report it. Quote links to other posts and to other threads or boards do not lead anywhere sensible. A right click on a web link should offer the link's options. Single-post views opened from a thread must keep showing the thread's posts even after the thread view goes away. These actions are the basic ways of taking part in a thread.

Today the controller keeps a `removePopupMenu` hook and conforms to the attributed-label delegate for link selection and long presses, but nothing puts a post menu on screen. The cells get swipe and tap recognisers in `attachCellRecognizers`, and there is no right-click path at all. So the menu, quoting, replying and link-following all have to be added. The header is getting long, so I will put that code in its own translation unit, a `_menu.cpp` alongside the controller. The header declares the whole group under one section comment.

The menu itself will be a `views::PopupMenu`, held through a `QPointer` so that a menu which dismisses and deletes itself does not leave a dangling pointer. The public `popupMenu()` accessor answers null unless the menu exists and reports `isVisibleMenu()`. That way tests and other parts ask one question: is a menu showing? There are two entry points, and both go through the same builder. One is at a point in a view, for mouse and context-menu use. The other comes from a gesture recogniser, for the existing long press. Each action receives its `KVRPopupMenuItem`, which carries the post and index path: reply, quote, unquote, web view, share link, delete, report. `replyStringFromIdentifier` can be static because it only formats text. `createReplyWithComment` takes an optional comment so that a plain reply and a reply seeded with a quote share one path.

The larger decision is data ownership. The single-post views opened from a link or from the menu need the thread's comments, identifiers and attributed comments. The options are copying those arrays or sharing the data source. Copying goes stale on the next refresh, so I will share. That means `m_threadDataSource` becomes a `std::shared_ptr`, and the `make_unique` in `loadPosts` becomes `make_shared`. The destructor currently cancels, detaches the delegate, and then empties comments, identifiers and attributed comments. That last step would blank a single-post view that is still open. It should only empty them when `use_count()` is 1. Cancelling and clearing the delegate stay unconditional, since the delegate is this controller. The accessor's comment should say the source is shared.

For the pointer, I need a right click on a post. On a web link it brings up the link sheet, and anywhere else it brings up the post menu. A click on the header line counts as a click on the post. I will wire that in a private `attachPostMenuTriggers(cell)` called at the end of `attachCellRecognizers`, so every configured cell gets it once per configuration. Repeated configuration of a reused cell probably must not stack handlers; I need to check that when I write it. The tap recognisers currently swallow presses meant for comment links and buttons. So I will override `gestureRecognizerShouldReceiveTouchAt` to leave presses on attributed labels and controls to those widgets.

Links split by kind. A quote link within the thread opens a single-post view via `showSingleCommentViewWithSeparatedArrayLabel`. A cross-thread link pushes a new thread via `pushThreadFromThreadURL`. A quote to a post that is not in the thread must be refused, not crash. `prepareForIndex` builds the post page for the comment web view. It is const and takes the controller, which is only forward-declared here, along with `KVRPopupMenuItem`.

Tests should load a small thread from the fake board. They should pin down the menu's item titles with descriptive menus on. Quoting a post should collect its quote line, unquoting should remove it, and replying should seed the comment. Right-clicking a web link should give the link sheet rather than the post menu. A quote to a missing post should be refused. A thread link should push a thread view, and a board link should probably go to the catalogue. A single-post view should still show its post after the thread view is destroyed.